Hour lines continued to the style foot do not come out consistently. A freshly opened drawing window has no lit range, so it continues no hour line. Only after its angle panel has been used should the full hours inside the lit range reach the style foot. A saved plot made without the window's angles should match a freshly opened window. It should not quietly compute its own lit range. This matters because the plot must show exactly what the window shows.

Today SavePlanarDial handles a missing request.angles on its own terms. For a non-umbrella dial it calls ComputeHourLineTable with LinesPerHour(s.hourLineInterval) and turns the result into a HourLineAngleTable through ConstructionAngles. Probably that table always carries a lit range, so a save without the window's angles continues hour lines that a freshly opened window would not. An umbrella dial gets no table at all. The root cause is that two paths build the angles. I want one computation that knows whether the angle panel was used and returns the table, the rows and the sunlit period together. The save path should then fall back to the "not used" case rather than invent its own. Callers pass that whole result in place of a HourLineTable pointer. The listing's curve label switches to FormatHourMin(value).trimmed() instead of HourLineTimeText, and the benchmark follows the new call.

Angles are now passed even for umbrella dials, so that path still needs a look to be sure nothing changes there. The old hour_line_table.h include in the plot test goes, since that header moves. The test should pin the behaviour through the plot stream itself. I take a horizontal dial with linesToStyleFoot set and markAnalemma cleared, so that pen 3 probably carries only hour strokes. I count PD commands under SP 3 once with the fresh angles and once with the panel angles. The difference must be 12, one extra stroke for each full hour from 8 to 19.